The SQL for the window's first page of words (rows with ID above 0 and below 200 from the word table) is built inside the main form's source. The benchmark has to borrow it from there, and other statements live elsewhere. It should sit with the project's other shared query text so every caller uses one definition. The word table's name should be read as UTF-8, like the other store names.

Today `firstWordsStatement()` is a free function in the form's source. It joins "select * from ", the word table name and " where ID>0 and ID<200". `ensureFirstSelection` runs it when `qry2_` is not open, and the word benchmark calls it as well. That ties the benchmark to the window code just to get one query string. The other statements (S13 to S16 and so on) are already grouped under `cx::data::statements`, so that is where this one belongs. I will move it there as `FirstWords()` with the same text, include "data/statements.h" in the form, and point the benchmark at the new name.

Separately, the local `wordTable()` decodes `kWordTable` with `fromLatin1`. Other store table names are non-ASCII (成语, 歇后语, 灯谜), and their neighbours are now read with `fromUtf8`, so this one should match. That keeps things right if the name ever leaves ASCII. A test should check that `FirstWords()` returns exactly the old string for the word table. The form's first selection should also still load the same rows.